The live MIDI clock out drifts out of step with what is heard in two cases. The first is when the sender thread misses the first audio block of a run: the Start or Song Position message is then placed from a later block. The second is when the audio device runs dry or stalls, after which the old timing keeps being used. The clock should stay tied to the heard sound in both cases. Measurements and tests also need a way to see each stamp the sender takes.

Today a run's schedule starts from whatever stamp the sender happens to read first. prevEndPos_ takes that stamp's from, and the choice between sending 0xFA and sending a Song Position is made on s.from. If the sender thread wakes late and misses the run's first block, the start lands on a later position. I want the audio thread's tap to remember where the run began, store it as tapRunFrom_, and publish it through the seqlock as stRunFrom_. Each JLMidiAudioStamp then carries runFrom, and the schedule can start from the smaller of runFrom and from, with the output origin at 0. Putting this on the stamp is better than having the sender poll more often, because the sender never has to catch the first block at all.

Separately, the schedule should drop its fitted window when a block is handed out later than the clock predicts, by more than one block plus a tolerance. That case means a dropout, so ticks should be re-based on the new block. For testing, I am adding a plain function-pointer observer. It is set before playback and called on the sender thread. Tests should pin down two things: a start reported from a block that was not the first still resolves to runFrom, and a late block resets the clock.